Two values from outside the program are trusted as they come. The PROFILE NAME setting becomes part of a file name, yet it is taken exactly as written, so it can hold slashes, "..", spaces at the ends, letters outside the plain set, or too many characters. Data file paths that climb out with ".." or are absolute can still open files outside the program folder. A profile name that breaks the usual player-name rule should read as no name. An out-of-folder data path should be reported as a missing file, with its name in the message, and nothing outside the folder should be opened.

Today IniExtract copies the PROFILE NAME value straight into ProfileName, and later code turns that into a file under the profile path. In TGame::DataFile, when platform::ResolveDataPath refuses a path and returns empty, the fallback is simply ProgramFolder + relative. For "../secret.txt" that is a real file one level above the program folder, so the loader opens it. The refusal in the resolver is undone by its own fallback.

For the name, I'll reuse IsValidPlayerName, the same rule the name dialog applies, so that a name the game would never create can't arrive through the settings file either. A rejected value becomes an empty string, not a trimmed or cleaned one, because guessing what the player meant could point at someone else's profile. For DataFile, returning an empty string would make the loader's "missing file" message useless. Reporting the error on the spot would duplicate what the loader already does. So I'll return ProgramFolder plus a folder name that never exists, followed by the path as asked. The file then can't be found, nothing outside is opened, and the message still contains the requested text.

The tests should pin down the name cases: plain "Ann" passes, while "../evil", "a/b", "..", an eleven-character name, leading or trailing spaces, and a name with a non-ASCII letter all read as empty. For data paths, an inside file must still resolve in any letter case and with backslashes. "../secret.txt", "data/../../secret.txt" and an absolute path to a real file outside must each give a path where the file doesn't exist and reading fails, and that path must contain the string that was asked for.